While a barcode control's properties are being loaded, every setter that triggers a resize recomputes the natural size and extent from a half-loaded state. The control should resize only once, after loading finishes, using the final loaded values. Intermediate states should not leak into the extent or position rect.

Today SetLoading only stores the flag. Resize ignores loading_: it recomputes naturalSize_ through ComputeNaturalSize, scales it by props_.zoomRatio into extent_, and moves positionRect_.right. So during a load, each property setter that calls Resize works from whatever mix of old and new properties exists at that moment. That costs repeated work, and it can write transient extents based on values that are only partly restored. I want Resize to remember that a resize was asked for while loading_ is true and return early. SetLoading(false) then runs one Resize if any request came in. Guarding inside Resize is better than adding checks to every setter, because every caller gets the deferral in one place and no new setter can forget it.

For this I need a new member, resizeAfterLoad_, and SetLoading has to move out of line. Edge cases: a load in which no setter resizes should leave the extent untouched when it ends. The flag has to be cleared before Resize is called. A later SetLoading(false) with nothing pending should do nothing. Persistence that restores a stored extent probably needs a look, since a deferred resize would overwrite it when loading ends. Tests should check that setters called under loading leave extent_ unchanged, that exactly one recompute happens when loading ends, and that its result comes from the final zoomRatio.